The header comment of the sync worker thread class no longer matches how the workers run. It says nothing about the loop the workers share, and its lifetime rule covers only classes that override ThreadHandler. Derived classes that supply hooks the loop calls on the worker thread get no warning that their destructors must also stop the thread first.

The header describes a worker as one thread plus a FIFO of commands, with ThreadHandler looping on GetCommand, all under g_csThread. The workers now share one such loop, in WorkerLoop.h, and the tests build each worker as a CWorkerLoop. A worker type may then never override ThreadHandler itself. It only overrides hooks that the shared loop calls on the thread. The current lifetime rule ("every class that overrides ThreadHandler calls StopAndWait() first") therefore misses exactly those classes. They would leave StopAndWait to ~CThread, after their own members are gone while the thread may still be inside a hook.

I'm only changing comments here. I'm pointing to WorkerLoop.h instead of repeating its details, so the two don't drift apart. I'm widening the rule to cover hook overriders. Nothing else in this file changes. The derived destructors should still be checked for the StopAndWait call, and a teardown test per worker would be the natural guard.